The CSV check import code is hard to follow and hard to change. Names are terse: `map`, `rec`, `k`, `conn`, `st_`, `buf`, `y/m/d`. The import routine puts all of its per-row writing inside one long lambda: savepoint handling, choosing a check number, binding columns and undoing a failed row. The counting entry point `TestImport` breaks the lowerCamel naming style and does not say that it writes nothing. I want the import module to read clearly, with descriptive names and the per-row write logic in one place. Callers of the counting function will move to `dryRunImport`. Import and dry-run results must not change at all.

Today `importChecks` opens a connection and a write transaction. It then keeps a lot of mutable state in one scope: the next serial from `nextCheckSerial`, an optional `CheckNumberTaker`, the first number taken, four `Prepared` statements and the formatted AddDate. The lambda passed to `walkRecords` judges each record and records the taker's count. It opens a savepoint, picks the file's check number or takes the next one, binds eight parameters and inserts. On a `DatabaseError` it rethrows if autocommit shows the whole transaction is gone. Otherwise it rolls back to the savepoint, releases it, rewinds the taker and counts a failure. The serial advances only after a success. Nothing is wrong with what it does, but the reader has to hold all of that at once.

I want that state and behaviour in a small class, `RowWriter`, inside the anonymous namespace. Its `write` returns whether the row stuck, and its `storeNumbers` returns the next check number when any was taken. A free helper would have to pass the serial, the taker and the first number in and out for every row. A class keeps state that spans rows next to the code that changes it. The lambda then shrinks to judging a record and counting the result. I'll also rename `Prepared` to `ReusedStatement` and `get` to `handle`. I'll add `bindOptionalText` so the memo and note branches stop repeating the same NULL-or-text choice. A present value goes through `bindText`, so an empty value still binds NULL, and an unmapped column binds NULL directly, as before. `storedDate` becomes `storedCheckDate`, and the other short locals get full words.

Order matters here, and I need to keep it. The count is read before the savepoint opens. The check number is chosen inside the try, so a failed insert can rewind it. `serial_` is incremented only after release. In the class, `connection_` and `serial_` must be declared before the statements. That way `nextCheckSerial` still runs before anything is prepared. Declaring `numbers_` ahead of the statements keeps the old teardown order as well: the statements are finalized before the taker goes away. The writer stays in the inner block, so every statement is finalized before `transaction.commit()`, as it is now. `storeNumbers` must return nothing when no number was taken. When numbers were taken, it must call `Store` and return the first number plus the count taken.

Around the edges, `judgeRecord` gets `mapping` in place of `map`. Its helpers are renamed to `isValidImportAmount`, `parseImportCheckNo` and `parseImportDate`. Their declarations elsewhere have to follow, and the header comment that still says IsDigit needs the same fix. The header comment about CurCheckNo should speak of the session's currentCheckNo. I'll sort the includes while I'm here. Every caller of `TestImport` needs to move to `dryRunImport`. I'll grep for them.

Date formatting keeps its two paths. Years from 0 to 9999 are written digit by digit, and anything else goes through `snprintf` into the 16-byte buffer. The unmapped check-number path still emplaces the taker lazily, so a file that brings its own numbers never touches the stored current number.

Tests should pin the behaviour down rather than the structure. Dry-run counts should match import counts on the same file. A row whose insert fails should leave no row behind and take no number. Later rows should get consecutive numbers and CheckIDs, with the failed row skipped. The returned next number should be right, and absent when every row carried its own number. An empty memo and an unmapped memo should both store NULL. A check date should be stored as YYYYMMDD.